When the window's picture is drawn at a scale other than 1, for example 0.9, text looks uneven. The gaps between letters differ by a pixel from one letter to the next, so an address such as "user@example.com" reads like "use r@exa mple.com". The problem is that text is laid out in points and then scaled. The measurer should lay texts out in the window's pixels, the same way the renderer draws them. Line sizes, line breaks and caret positions should still be answered in points and should match what ends up on screen, so that editing and wrapping stay aligned with the drawing.

Today newLayout gives Pango the font's point size as an absolute size and the wrap width in points. Every extent read back is divided by PANGO_SCALE alone. That happens in the line height and line width of pangoLineSize and breakParagraph, in caretX, and in caretIndexAtX, where x is multiplied by PANGO_SCALE. Pango places each glyph on a whole unit of the layout, which here is a point. When cairo then scales the picture by 0.9, those whole-point advances fall unevenly on pixels. That rounding is the uneven spacing users see. The renderer is getting its own path that lays a line out at size times the device scale and draws it with an identity matrix, but only when the cairo scale matches the measurer's device scale. So the measurer has to measure in those same pixels, or carets and breaks will disagree with the drawing.

I will keep a process-wide device scale as an atomic double, starting at 1.0. An atomic fits because the other state sits behind gMutex and the scale is read on every layout. A setter and getter go in the header. The host calls the setter in updateViewport with the viewport's scale. The setter ignores values that are not positive or not finite, so a degenerate viewport during a resize cannot poison every later measure with zero or NaN.

newLayout multiplies both the absolute font size and the wrap width by the scale, so Pango works in device pixels throughout. Every conversion back to points then divides by PANGO_SCALE times the scale: line widths and heights in pangoLineSize, lineHeight and the per-line widths in breakParagraph, and the caret x in caretX. caretIndexAtX multiplies x by the scale before converting. The ceil calls in breakParagraph now apply after the division, so results stay whole points. The later clamp of w to ceil(width) still compares in points, which is right because width is in points. A simpler alternative would be to set a scaled font map resolution or a context matrix, but that would not match the renderer, which builds layouts at size times scale. Scaling the font size keeps the two paths identical.

Caches need care. fontKey feeds the recent-layout caches, and a size measured at one scale is wrong at another. So the key gains the scale, written with std::to_string, which is enough to tell the scales apart. TextEditor also keeps its own measured line size and caret offset. It has to drop them when the device scale changes, so it remembers the scale its measures were taken at and resets them on mismatch. Other holders of cached measures probably need the same check, and that still needs a look.

One edge case is reading the scale more than once per measure. newLayout loads it and the caller loads it again. A change from the host between the two reads could mix scales. The setter runs on the host side during viewport updates, so this is probably acceptable, but it is worth noting. At scale 1 every result is unchanged, because the multiplications and divisions fall away. The fixed-metrics path used in tests goes through gFixed and does not touch Pango, so it is probably unaffected.

Tests should check several things. At scale 1, sizes and breaks stay as they were. After the scale is set to 0.9, the width of a line equals the pixel layout's width divided by 0.9. caretIndexAtX of caretX round-trips to the same index. Setting zero, a negative value or NaN leaves the scale untouched. A cached size taken at one scale is not returned after the scale changes.